Tray icons on StatusNotifierItem hosts give no sign that a channel is in alarm: the item's Status always reads Active and there is no attention icon, so hosts that highlight NeedsAttention items never do. The dbusmenu context menu is also fixed at "Näytä" and "Lopeta", so anyone who opens it cannot read the channel values without the main window. Wanted: a channel's icon reports NeedsAttention while it is in alarm, with its own tile as the attention icon, and the menu shows each channel's current value as non-clickable lines above "Näytä". Both must update live as values and alarms change.

At present the TTrayIcon wrapper only holds the icon, sizes and tooltip, and pushes them to TSniItem when it exports. The menu object is built empty, and its adaptor is created and forgotten, because the menu never changed and its revision stayed at 1. To support a live menu I need the icon to remember the state it is given: a list of menu lines and an attention flag. Setters must record the values even while no item is exported, and Export must copy them into the fresh TSniItem and TMenuObject so that a re-registration does not lose them.

The awkward part is emitting LayoutUpdated. That signal lives on TMenuAdaptor, which TMenuObject owns as a QObject child. So I keep a raw pointer to it next to menu_. Unexport clears that pointer before resetting menu_, so it never dangles. SetMenuLines returns early when the lines are equal, because every channel update ends up calling it. Otherwise it bumps the revision and signals LayoutUpdated on the root. SetAttention is also a no-op without a change. With a change it emits NewAttentionIcon and NewStatus carrying the item's Status string. SetIcon must also emit NewAttentionIcon while in attention, because the attention pixmap is the same tile as the icon.

Tests should pin down four things. First, Status flips between Active and NeedsAttention. Second, the attention pixmap is empty unless attention is on. Third, setting identical lines sends no LayoutUpdated. Fourth, lines and attention set before Export appear on the exported objects.